Several archive source files each keep their own private copy of the little-endian integer read and write helpers. This file has one, the entry header serializer and reader have another, the check record code has a third, and the compressor has its own 8-byte size writer. The copies are identical in behaviour, but nothing keeps them that way, and the on-disk format depends on all of them agreeing byte for byte. I want one shared definition that every archive component uses, so the byte order is defined in exactly one place. No bytes written or read may change.

Right now this file defines its own `get` in an anonymous namespace. It assembles a little-endian value of `bytes` width by walking from the highest byte down and shifting left by 8 each time. It is used in `plausible_cut_header` for the 8-byte entry size, the two 2-byte string lengths, the 8-byte data size, the 4-byte model memory and the 2-byte data kind. It is also used in `find_trusted_entry` to pick the entry size out of the scan buffer. The header and record code repeat that same loop, along with matching `put` writers. Another file already has helpers called `put_le` and `get_le` that do exactly the same thing.

The problem is not a wrong result. It is that the loop is duplicated. A scanner that looks for where an entry starts has to decode fields exactly the way the serializer wrote them. If one copy ever drifts, for example a signed intermediate in a templated `put` or a changed width, recovery would quietly misjudge headers. So I'll move the pair into a shared `archive/bytes.h` under the names `get_le`/`put_le`, since those names already exist, and have every user include it.

I prefer that to keeping local copies and simply renaming them, because renaming alone still leaves several definitions that can drift apart. Here the job is mechanical. I drop the local `get`, include the header, and replace each call with `get_le` using the same offsets and widths. The comparisons in `plausible_cut_header` stay as they are: `entry_size <= left`, the `> 1` flag checks, the power-of-two memory test, and `data_kind > 4`. The compressor's fixed `put_size` on a raw array becomes `put_le` into a small vector, so its write call has to take that vector's data. I need to check that the shared header is safe to include in several translation units, with functions marked inline or static, and that no other file still has a local `get_le` that would clash once the header is included.

For tests, round-trip a header through `serialize_header` and `read_header` with values that use every byte of each field. Also confirm that the recovery scan still finds trusted entries in an archive with damage at a known offset, and that the record trailer magic still matches an existing archive byte for byte.